Setup today refuses a registry key from the setup information only when its ".." levels climb above the root. A key that resolves to the root itself, or an empty key, slips through. Such a key should also be refused before anything is asked or changed, because no uninstall record could name what Setup writes there.

At present ResolveKey refuses a key only when its "." and ".." levels climb above the root. "Software\.." and an empty key resolve cleanly to the root, so Setup would go on and write values straight into HKCU or its other root. In InitDefaults the user key is resolved with platform::resolveKeyLevels and then opened to read the earlier User and Company values. A key that comes to the root holds none of this product's values, so I let keyLevelsProblem decide whether the key counts at all, and read values only when it reports nothing. Refusing such a key only when the values are stored would come too late, after questions and changes, so I check every key the installation will write at the start of StartInstallation, before the ready-to-install box. That check covers the selected components' registry entries and the user information key. The refusal box also needs a new message string.

The refusal box should name the key as the setup information wrote it, before variables are expanded, so ResolveKey takes that written form as an optional extra argument. The hostile-setup test should cover a registry key that resolves to its root ("Software\.."), an empty registry key, and a user key ".\..", which becomes "Software\.\.." and so lands on the root. Each one must be refused before anything happens, the same way the keys that climb are refused now.